In the soak-test export driver and the result tally, the `ExportSpec` parameter is named `spec`. That name reads vaguely next to the spec type and the export call. The parameter should carry a name that says it holds the export's description (name, budget, expected results). Behaviour must stay exactly the same.

`ExportDriver::call` takes a `const ExportSpec& spec` and uses it three ways. It passes `spec.name` and `spec.budget` to `watch_.begin` with `kSlack`, it runs the export, and it hands `spec` to `tally_.add`. `ResultTally::add` also names its parameter `spec`. There it reads `spec.name` to index `perExport_` and checks `spec.results` to decide whether a code goes into `unexpected_`. I'm renaming the parameter to `exportInfo` in all three places: the template definition, its declaration in the class, and `ResultTally::add`. That way the same object has the same name across the call chain. Renaming the type was the other option, but that would ripple far beyond this, so I'm leaving it alone.

This is a pure rename. No signature types, logic or member names change, so callers are unaffected. The declaration and definition of the template are only kept consistent for readability. Any remaining `spec` uses elsewhere probably deserve a quick grep. Existing tests should still pass unchanged. The one thing worth pinning is that unexpected codes still produce the same "name gave code" text.